The "device not found" message is spelled differently when a request fails ("Vantrel not Found!") and at startup ("Vantrel Not Found!"). Because of that the window cannot reliably recognise the message to translate it or add advice on connecting the device. The link's progress also gives only block counts, so there is no byte-level indication of how far a list upload or download has got.

Today the link keeps its own not-found text in an anonymous namespace in its source file, with a lowercase "not". The startup probe passes its own literal, "Vantrel Not Found!". I want the message layer to match the text exactly so it can translate it and append guidance. The simplest way is one shared constant in the header, which the link, the startup sequence and the message layer can all include. The RequestResult comment should then refer to the constant rather than quote the old spelling.

For progress, `LinkProgress` carries `BlocksReceived`, `BlocksSent` and the area's `TransferLength`, besides the port's byte counts since the link was made. I will add three fields: whether an upload is running, the bytes moved in whole blocks, and the upload's list size. A download's size is known only at its end, so it gets no size. The fields are filled only while `transferRunning_` is set, and otherwise stay at their zero defaults. An upload's byte count is clamped to its size, because the last block is probably padded. Tests should pin down that the fields are zero when idle, the clamp on the final upload block, that a download's bytes are its blocks times `kBlockSize`, and that both not-found paths show the identical text.